When an adapter stops answering during a flash or read, vantrel-flash goes silent until the time-out runs out, and Ctrl-C does not end the wait right away. On a slow adapter the tool looks hung. The user should be told early, and only once per wait, which adapter is slow, how long it has waited and how much longer it will wait. The message should also say that --timeout sets the limit and that Ctrl-C stops the tool. Ctrl-C should end the wait at once.

Right now the Report class, which carries progress and messages to the terminal, only learns of an adapter once the work has started. It also has no way to hear about a device request that takes a long time. The request waits in the device backends simply block until the time-out. That is why I want a shared stepped wait in platform/request_wait.h. It returns a WaitOutcome (completed, timedOut or stopped) and tells a platform::WaitObserver when a wait goes on. Report becomes that observer and prints one line to the messages stream, never to standard output, so the JSON output stays clean.

The line names the adapter, so Report has to know the serial before anything is asked of the device. For that I add a workBegins(device) hook to AdapterWorkHost. workOn calls it first, TaskWatch passes it on, and Report stores the serial, made terminal-safe with terminalFromLatin1, since device text is cleaned up only here. I put the wording in the Report class rather than in the backends so that TextReport and JsonReport share it. How the observer gets registered still needs a look. A test should pin down three things: the notice appears once per long wait and carries the right serial, and a stop ends a virtual-device wait with the stopped outcome.